The wizard stops at a placeholder page before the conversion. That page only summarises what will be converted and never starts the run. The wizard has no real progress page and no finish page. A profile named on the command line ("quick launch") should also be able to go straight to the run. The goal is for the wizard to actually convert databases and report how the run went.

Today vek_add_pages ends with a local run_start_page (dialog 107). It shows a summary of the source, the destination and the table, query and view counts, and it turns off both Back and Next. Nothing on that page ever starts the run. Separately, vek_run_hooks clears the error list and error count, then starts the shell's 200 ms timer when a run starts. main builds it and hands it to the converter. So the run-start bookkeeping sits in a converter hook, and no page owns the run. I want the progress page to start the run when it is shown and to own the timer and error reset, followed by a finish page. Both pages need the error_handler, so vek_add_pages takes it as a parameter. A separate vek_add_run_pages lets quick launch show only these two pages, not the full page chain.

That means vek_run_hooks and its test go away, and cnv_hook.h is no longer included here. main moves to a single program entry point that receives the args. The header comment drops "what it adds to a run". In the tests, the fixture passes the handler, and a new test should drive a run until the finish page appears. Where the progress page gets its counts also needs a look, since counting should cover tables, queries and views.